The JWT decoding code writes its error messages through the C++ iostream library. Pulling in that library makes every program or library that loads this code set up the standard streams at startup, even when no JWT is ever decoded. We want the same diagnostics on stderr without paying that load-time cost.

DecodeJwtPayload reports two failures. One is a token with fewer than two dots, which prints "Invalid JWT format!" and returns nullptr. The other is a payload that cJSON_ParseWithLengthOpts rejects, which prints "Failed to parse JSON: " followed by the text at errorAt, or nothing if errorAt is null. Both go to std::cerr, and that is the only reason the file includes <iostream>. Including <iostream> brings in its static initializer, so merely loading this object runs stream setup. Switching to <cstdio> and writing to stderr drops that initializer. The stream itself stays the same, and so does the message text.

For the fixed message I'll use fputs with an explicit newline. For the parse error I'll use fprintf with %s, which is fine because errorAt is either a NUL-terminated position inside the parsed buffer or replaced by "". std::endl used to flush, but stderr is normally unbuffered, so output timing should not change in practice. I'll leave a short comment on the include so nobody reintroduces <iostream>. Other files that include <iostream> probably need the same look. A test should check that both error paths still return nullptr and print the same text to stderr.